The test fixture's PNG encoder can only write uncompressed iTXt chunks. That leaves no way to check how backends count compressed international text. The test that counts text chunks before the image needs a compressed iTXt case, so the fixture has to be able to produce one.

Right now `Encode` maps `Text::tEXt` to `PNG_TEXT_COMPRESSION_NONE` and `Text::zTXt` to `PNG_TEXT_COMPRESSION_zTXt`. Every other kind falls through to `PNG_ITXT_COMPRESSION_NONE`. So an iTXt chunk always goes out uncompressed. The test `TextsCountOnlyTextAndCompressedTextBeforeTheImage` never sees a compressed iTXt, so it can't show whether a backend wrongly counts one as compressed text.

I'll add a fourth enumerator, `iTXtCompressed`, to `Text::Kind` rather than a separate compression flag on `Text`. The ternary chain already branches on kind, and a flag would allow combinations like a compressed tEXt that don't exist in PNG. The new branch maps to `PNG_ITXT_COMPRESSION_zTXt`, placed before the final fallback, so plain `iTXt` keeps its current meaning. In the test I'll add an entry with a long repetitive value, probably so compression actually happens, positioned before the image. The expected count there still needs checking against how each backend treats it.